The clock window class still owns its whole context menu: every menu item, the click handlers, and the dialogs those handlers open. That ties the core window to every other subsystem. The menu and its commands should sit in the program's top layer, and the clock should only report its state. Menu behaviour and the hostile-text test must keep working as they do now.

Today TfClock declares createMenu, all the mnu*Click handlers, OpenWebPage and every QAction pointer. It also keeps showPartnerItem and markResizeItem, which reach into those actions. main calls clock->createMenu() after installing the alarm checker. I am moving the menu into a separate QObject owned by the clock, built from a TfClock reference. It fills the clock's PopupMenu1, so contextMenuEvent keeps working. The clock keeps only resizeTo and setStayOnTop, and it emits sizeScaleChanged and started where it used to touch the menu directly. I choose signals over a back-pointer from clock to menu because a back-pointer would reintroduce the dependency I am removing.

One edge case is ordering. The menu may be built after FormActivate has already run, and then the started signal is missed. So the constructor checks StartupDone and fills in the partner item at once. The rollback in resizeTo emits again, so the check mark returns to the scale in force. main now creates the menu directly. The HostileText test builds the menu itself and still has to pin down that a partner name containing "&" shows literally after "Visit ".